tolvaran and merrowin can only be driven through their console dialogue. A script that feeds answers on standard input gets a poor result when an input fault occurs. The programs stop at "Press <Enter> to terminate...". If the input has run out by then, they end with "end of standard input while an answer is awaited", which hides the real fault.

Two things are wanted:
- The pause, when it meets the end of input, should say on stderr which fault led to it.
- When options replace the dialogue, a run should need no answers. It should work in a given run folder, made if asked, and show its console records only on a terminal. An input fault should end it at once with one stderr line naming the file and the cause, and status 1.

Today every input fault ends in PAUSE_AND_STOP. It flushes the open outputs, unlocks the working folder, writes the pause line and reads one console line. If standard input is exhausted, NEXT_LINE or READ_CONSOLE_LINE calls ABNORMAL_END with the fixed text "end of standard input while an answer is awaited". The fault's own message went only to stdout as a record, so a script that looks at stderr learns nothing useful. PAUSE_AND_STOP takes no arguments and does not know the cause.

I will give PAUSE_AND_STOP a Cause and an optional File, and REPORT_AND_STOP passes its message along as the cause. The end-of-input message cannot simply become an argument to READ_CONSOLE_LINE. NEXT_LINE in the line-source code raises the same ABNORMAL_END on its own when the console source ends. So the text has to travel with the source: LineSource gets an EndReport string that defaults to the old message. The move assignment must carry it too. The pause sets it to name the fault before it reads. Both READ_CONSOLE_LINE and NEXT_LINE then report src.EndReport.

For the run without dialogue I keep two globals: a dialogue flag and the run folder. CONSOLE_WITHOUT_DIALOGUE clears the flag first, so any failure while it sets up already takes the direct path. When bMake is set, it makes the folder and each missing folder above it, like "mkdir -p". It walks each '/' and the full length, starting at position 1 so that an empty name is never passed to mkdir. EEXIST counts as success. It then changes into the folder, and a failed chdir is an input fault.

In that mode PAUSE_AND_STOP does the following, then exits with _Exit(1):
- writes the held line feed if one is pending,
- flushes the console,
- discards unfinished outputs,
- writes "File: Cause" to stderr, or just the cause when File is empty.

It never pauses. I still need to check how DISCARD_UNFINISHED_OUTPUTS interacts with the FLUSH_OPEN_OUTPUTS that runs just before it. WRITE_RECORD returns early when there is no dialogue and stdout is not a terminal. That leaves stdout to whatever the caller pipes it into, while a terminal still shows the banner and the progress. A READ_CONSOLE_LINE in this mode is a programming error, so it ends abnormally with its own text and does not wait on stdin.

File names in fault lines must make sense from the caller's folder, not from the run folder the process changed into. RUN_FOLDER_NAME returns the bare name in the dialogue, or when the folder is empty or ".". Otherwise it returns Folder/NAME, without doubling a trailing slash. The callers that load the stretch table and grid pass it as File, and the grid mismatch names both files. The test stub of the console needs the new signatures and a plain RUN_FOLDER_NAME.

READ_REAL also gains an optional flag to accept NaN and Infinity from the console. It sets bSpecialWords on gConsole only for the one read and clears it afterwards, so later answers are not affected.

Tests should pin down the following:
- a nested, missing run folder is made and entered,
- a folder that cannot be entered gives one stderr line and status 1, with no pause text,
- a missing grid reports "Folder/NAME: File ... is absent.",
- non-terminal stdout stays empty in a run without dialogue,
- in the dialogue, ending stdin at the pause gives the stderr report that names the fault,
- READ_REAL with special words on reads NaN, and a following read without them rejects it.